Over the socket file service, a table's record column items can be read back, but they cannot yet be written. Client code that updates a record's columns needs a call that sends the chosen items for one record to the server. It should succeed only when the server accepts the write, and it should fail with the error set when the server refuses, so callers never take a rejected update for a saved one.

The request code already reads column items back and cuts their lengths to the payload. The write side needs the mirror of that. I plan to send one 'u' request for the table with kind 10. The payload holds the record's ID as two u32 halves, then a u16 count of items, then each item's three u16 fields exactly as the caller gave them, each followed by its bytes. The items are not reordered, padded or trimmed. Putting everything in one request keeps a record's update whole. Sending one request per column would let a refusal halfway through leave the record partly written. The reply is read through the same path the other requests use. A done reply gives 0, and the refusal frame (0x15) gives -1.

The test fixes the exact bytes of the first request at sequence 1 for record 7, using two items of different lengths and a nonzero offset on the second. It then queues a refusal for record 8 and expects -1 with platform::lastError() equal to 2. I still need to check which code the shared reply handling sets for that frame. The write should go through that handling rather than picking its own error.